Every receiving mode of the program rig, currently the ingest and line-rate runners, repeats the same start-up: connect, open the capture file if a path is given, complain and fail if either does not work, then wait for the main window to be on screen. The copies can drift as modes are added, so the rig should provide that start-up once.

Today runIngest and runLineRate each call connectDirect and, for a non-empty capturePath, openCapture. If either fails they print a qCritical naming the device string they were given and return 1. After that they call QTest::qWaitForWindowExposed on rig.window() and only warn if the window is not exposed. I will move all of this into one ProgramRig member that returns false when the port or file will not open, and true otherwise. The runners keep their own return 1, and runIngest keeps its processEvents call afterwards.

Inside the rig the window is m_window, so I wait on m_window.get(). The runner's device argument is not available there, so the message names m_port.deviceFor(1). I still need to check that this gives the same device the runner passed in. An empty path must still skip the capture file. An unexposed window must stay a warning and not a failure. ProgramRig needs QTest included, and the header needs a comment saying the function is the shared start of every receiving mode. A test should cover three cases: a port that cannot be opened returns false, a bad capture path returns false, and an empty path succeeds with no capture file open.